The line health table and the overview's "last seen" text format times of day with their own formatter, separate from the one the communication history already uses. Times should come from one shared formatter so every view writes the same "HH:MM:SS.mmm" text.

LineHealth carries its own timeOfDayText. It clamps negative input to zero, rounds to whole milliseconds with llround, and prints hours modulo 24 with snprintf. The communication history code probably has its own formatter for the same format, and having two risks the views drifting apart. Rather than keep a wrapper in LineHealth that forwards to it, I'll drop timeOfDayText and its declaration entirely. Then lineHealthRow and overviewRow both call isoTimeOfDay from CommHistory.h. That lets LineHealth.cpp lose its algorithm, cmath and cstdio includes. I'll also tidy the alignment of the header table.

Before swapping, I still need to check that isoTimeOfDay clamps negative input, rounds and wraps past 24 hours the way timeOfDayText does. Otherwise the "Last answered" column and the "not answering, last seen" text would change for odd inputs. The "never" case for a tag that has not answered stays as it is. The existing test keeps its expectation: 3723.0456 must give "01:02:03.046", which pins both the field layout and rounding up to the nearest millisecond.